The extraction engine still reaches back into the main window while it runs. A worker asks the window for the destination and the current folder chain partway through a run. To answer, the window keeps lock-guarded copies that it refreshes by hand. The engine also launches Notepad on the error log itself, so tests have to swap in a static sink to stop a real program from opening. I want each run to get everything it needs when it starts, the window interface to carry only notifications, and opening the log to be the window's job. The engine should then be testable without UI tricks.

Today the workers talk to the dialog through IExtractorView. That interface mixes two kinds of calls. Some are notifications: StartProgressTimer, StopProgressTimer, RepaintProgress, FillTree, RefreshSummary, EnableExtractButton, CloseWhenDone and ShowCurrentPath. The others are queries: Destination, CurrentFolderChain and CurrentFolder. BeginRun calls Destination() to get the destination it checks, and the selected-entries path reads the folder chain the same way. To serve those queries on the worker thread, CMainDialog keeps m_strWorkerDestination, m_listWorkerChain and m_pWorkerFolder under m_lock. SetDestination and RunExtraction have to remember to refresh them. That mirroring is fragile, and it means a run's inputs are whatever the window happens to hold when the worker asks.

My plan is to take a snapshot when the worker starts. The new request type holds the destination, the folder chain and the current folder. StartWorker takes it and stores it in the session as m_request. BeginRun then reads s.m_request.m_strDestination, and the locked getters and mirrored fields on the dialog go away. The dialog builds the request in one place, RequestNow(). RunExtraction already syncs the box into m_strDestination first, so the request reflects what the box shows when the user presses Enter. With the queries gone, the interface is only callbacks, so I rename it IExtractCallback. I also rename the timer calls to ProgressStarted and ProgressStopped, because a timer is how the dialog implements them, not what the engine means. Their interval type changes from UINT to uint32_t.

I don't want to keep the getters and simply cache them at start inside the engine. That would keep the window in the engine's input path and leave the lock in place. Passing the request explicitly makes a run's inputs visible at the call site and trivial to fake in tests.

The no-UI path needs care. OnInitDialog starts AnalysisWorker, and when SF_NO_UI is set, the analysis hands over to ExtractAllWorker. That hand-over must forward s.m_request so the extraction gets the destination captured at startup. So OnInitDialog has to pass RequestNow() as well, and the destination must already be set by then. A short comment there says why.

The log-opening side is similar. Today the engine includes shellapi.h, and the session carries m_pOpenLog, which the test overrides with a capturing lambda through a static pointer. I move the Notepad launch into the dialog as a small OpenLogInNotepad helper held in m_showLog. shellapi.h then moves from the engine to the dialog, which also needs core/error_log.h. The engine probably only writes the file. The test can stop capturing anything and instead check that ExtractorLogPath for the archive path names h.log next to the archive.

The tests follow these changes. FakeView becomes FakeExtractCallback without the query members, and OpenedArchive exposes m_callback. The selected-entries test sets the folder chain, folder and destination on m_session.m_request. The worker tests build a request and pass it to StartWorker. OutOfMemoryView can no longer throw from Destination(), so it throws from ProgressStarted, but only when bAnalysis is false. That keeps the analysis run failing in RefreshSummary as before, and it makes the extraction runs fail at their first progress start. The test should still check that each run ends with m_nRunning at 0. It should also check that the no-UI test still sees the 1, 1, 0 running sequence across the hand-over and produces the full tree in the request's destination.